The progress chart asks the record of words which kind each saved round was. Today it does this with a blocking call every time the results table's rows change. The record is becoming asynchronous, so the chart can no longer wait for that answer. It should draw at once with the kinds it knew last. When the record's answer arrives, it should redraw only if the kinds differ. If the chart is gone by then, a late answer must do nothing.

Right now ProgressModel holds a RoundKindSource. That is a function returning game::RoundKinds, and the model calls it synchronously both in its constructor and in Reread() after rowsInserted, rowsRemoved or modelReset. RoundKindSource is being redefined to take a QObject context and a callback, and the answer comes later unless the context has gone. So I keep the source in a source_ member and cache the last known kinds in kinds_. Reread() marks rounds with that cache and emits changed() right away. A separate AskKinds() then requests fresh kinds, passing `this` as the context so that a model destroyed before the reply is never touched. When the reply arrives, I skip it if it equals the cache. Otherwise I store it, run game::MarkKinds again on the current progress_ and emit changed().

The constructor asks once, and every table change asks again after the reread. An empty source just leaves the default kinds in place. The caller in mnuGraph_Click has to forward the record's new asynchronous roundKinds, and the header comment needs updating. A test should pin down four things: the chart draws first with the old kinds, it redraws once when different kinds arrive, it does not redraw when the answer is unchanged, and a reply after the model is destroyed is ignored.